The diagnostic per-species table of table 1 (plan A) has to show the thinning group name in DR_SPOL whenever a thinning percentage was actually read from the table, and leave it empty when none was. Each percentage must be read at its own stocking. When one stand group's stocking is outside the table's range of 6 to 10 but the average stocking is inside it, the row should still carry the group name and the percentage found at that average. A test should hold this down so the diagnostic output cannot disagree with the thinning it reports.

The rules code reads thinning percentages at more than one stocking. In the branch that computes zakmEt from HSDrevPrIntVek->ZakmeneniEt, one of those stockings is probably an area-weighted average over the stand groups. The thinning table covers stockings 6 to 10 only. So one stocking can fall outside the table while another falls inside. The group name in the diagnostic row should follow whether any lookup hit the table, not only the first one tried. Otherwise a row can show a non-zero VYSLEDEK next to an empty DR_SPOL. I still need to check in the rules code how the name is set today relative to each lookup. Whatever I find there, the outcome to pin is the one described above.

I'll write a table-driven test in the Table1 suite with one plan A unit. It has two stand groups of 3 ha and 2 ha, each with one storey of spruce aged 45, rotation 100, period 20, site index 24, and 110 m3 with bark, which is 100 under bark. Only the stockings vary. With both at 9 and 10, both rows should read "smk" and thin 6.7 m3. With both at 3 and 4, nothing lies within the table, so DR_SPOL is NULL and the result is 0. The telling case is 5 and 10. The weighted average is (5·3 + 10·2)/5 = 7, which the table maps to 2 per cent. So both rows must show "smk" and thin 2 m3, even though the first group's own stocking of 5 is below the table. That case fails if the name only follows a single stocking, or if a group's own stocking is used where the average is meant. I use SCOPED_TRACE per case and compare with a 1e-9 tolerance, since the result is a double.

An edge case is the boundary itself. The test uses 10 as the top, which should lie within the table, and values below 6 outside it. I leave 6 exactly and values above 10 untested here rather than guess at them. Both rows of a case get the same expected values, so the check also confirms that each row carries its own name rather than an empty one left over from the other row.